The batch merge processor keeps its own private table that turns a dynamic-range mapping value into a transformation name. That table can drift from the shared definition of dynamic-range mapping used elsewhere. Batch merges should pick the transformation from the same single source of truth, so that the meaning of each mapping value is defined in one place.

At present a local helper, mapping_transformation, maps the integer mapping to a transformation name. Value 1 gives "wand-contrast", 2 gives "3wand-contrast", 3 gives "3wand-shl", and anything else gives an empty string. merge() then treats an empty name as "no mapping": it resets unmapped and returns the image unchanged. This is a second copy of knowledge that the dynamic-range mapping operation type probably already owns. Any new mode, or a renamed driver, would then need edits in two places. I drop the helper, include the operation's header, and ask dynamicRangeMappingOperation(mapping).get_name_driver() for the name.

The early-return path relies on "empty means none", so I still need to confirm that get_name_driver returns an empty string for value 0 and for out-of-range values, not a default driver name, and that constructing it from an arbitrary int does not throw. A test should check that mappings 1 to 3 produce the same three names as before, and that 0 and an invalid value still skip the transformation and reset unmapped.